A whole lock file left by this program on Windows is not recognised as ours at startup, so it is never cleared. The computer's number there is a MachineGuid with dashes, while only plain hexadecimal is accepted. Such leftover locks should be recognised and removed as they are on Linux.

WholeLockTextOfThisProgram checks each line of a lock file it finds. Today the pid must be decimal without a leading zero. The program and host names must be UTF-8 without control characters. Line 3, the computer's number, must be pure hexadecimal, while line 4, the boot's number, may also hold dashes. That fits Linux's machine id, but on Windows the computer is numbered by MachineGuid, which has dashes, so our own whole text fails the check and the leftover lock is treated as foreign. The fix is to give line 3 the same character set as line 4, hex digits plus '-'. The separate hex constant then has no use and goes away, and a short comment says why dashes are allowed on both lines.

I don't attempt to check GUID grouping. The boot line isn't strict either, and a stricter shape would only add risk. The lock-file test table should gain a case where line 3 is a dashed GUID. The expectation is that the text counts as whole and the lock is removed at start.